Computing the check value for a save body costs two modulo operations for every byte, which makes long bodies slow to save and load. The check value should be computed faster while producing exactly the same value, so existing save files still verify.

Today SaveCheckValue runs a Fletcher-style pair of sums from the seed and reduces both modulo 251 after each byte. Those per-byte reductions are the main cost. Because addition and reduction commute modulo 251, I can let a and b accumulate raw and reduce only at intervals. The result stays the same as long as neither uint32_t overflows. The worst case is every byte being 0xFF with seed 255. Then a grows by 255 per byte and b adds each a, so over a 4096-byte block b stays under about 2.2e9, which fits. I reduce once per 4096-byte block, including a final partial block. An empty range still returns the unreduced starting values, as it does now.

A test should check the new result against a byte-by-byte reference implementation. It should use sizes around the block boundary (4095, 4096, 4097), one very long size, and a single byte. It should cover all-0xFF and mixed data, with seeds 0 and 255.